FAT12 volumes cannot be recovered today. The boot sector decoder sees that the cluster count means FAT12, then stops and hands back only the kind. The layout is never valid, so floppy images and small cards formatted as FAT12 get no walk of the root, no chain lookup and no allocation map. FAT12 should be handled like FAT16: a fixed root region, a data region and a last cluster taken from the geometry, and chains read from the FAT. This matters because small media are still common, and they are often exactly what people need to recover.

Right now the layout header says FAT16 and FAT32 only. `valid()` accepts only those two kinds, and the decoder returns as soon as it sees FAT12, with no sizes filled in. So no FAT12 layout ever counts as valid, and nothing downstream touches such a volume. `FatTable` keeps `width_` as a whole number of bytes, 2 or 4. The allocation map builder and the decoder both work out entry counts and byte spans as `fatBytes / width` and `(maxCluster + 1) * width`. That arithmetic is the real obstacle. A FAT12 entry is 12 bits, and two entries share three bytes, so no whole-byte width fits.

I don't want to special-case FAT12 in each caller. Instead I'll put the packing in three free functions declared next to the layout. `fatEntriesIn` gives how many entries fit in a number of bytes, which for FAT12 is `fatBytes * 2 / 3`. `fatBytesFor` gives the bytes that hold entries up to the last cluster, rounding the half byte up. `fatEntryIn` reads entry c from a buffer that starts at some byte of the FAT. For FAT12 it reads the 16-bit word at `c + c / 2` and keeps the low 12 bits for an even entry, or shifts right by 4 for an odd one. It returns 0 when the entry is not wholly inside the buffer. The decoder, the allocation map and `FatTable` can all share these. FAT12 also keeps a fixed root region like FAT16, so I'll add `fixedRoot()`. Then the decoder and other callers can ask that question instead of comparing against `FatKind::Fat16`, and the root handling carries over unchanged.

Inside `FatTable`, `width_` becomes 0 to mean FAT12's 1.5 bytes. A FAT12 entry can straddle a 64 KiB cache block, so I need a `byteAt` helper that fetches single bytes through the block cache. The `entry` comment should say that FAT12 entries are 12 bits. In the decoder, the last cluster on FAT12 is capped at 0xFF6, alongside the existing caps for FAT16 and FAT32. The short-FAT check and the refusal for fewer than three entries then use the count from `fatEntriesIn`. The header comment on `decodeFatLayout` should drop the sentence saying FAT12 gets only its kind.

The allocation map reads the FAT in pieces. With FAT12, a piece boundary could split an entry. I'll round the piece size down to a multiple of 12 bytes, so each piece holds whole three-byte groups and also stays aligned for 2- and 4-byte entries. Then each piece covers entries from `fatEntriesIn(done)` up to `fatEntriesIn(done + n)`, limited by the number of entries the FAT actually holds. Clusters past that number still read as in use. A final piece of odd length on FAT12 leaves a trailing entry incomplete, and the bound from `fatEntriesIn(done + n)` leaves it out of the loop rather than reading past the buffer. Other callers that compare kinds, such as the geometry guess and the walk, probably need the same review. The parser header comment also mentions only FAT16 and FAT32.

Tests should decode a real FAT12 boot sector and check its offsets, `rootBytes` and `lastCluster`. They should check even and odd entry extraction on known bytes, such as 0xFF8 and 0x003 packed together. They should check `fatBytesFor` rounding for an odd number of entries, and read an entry that straddles a cache block. A short FAT12 FAT should lower `lastCluster`. Finally, an allocation map built over more than one piece should agree with entry-by-entry lookups through `FatTable`.